A sheet a few pixels wide and millions of rows high costs far more memory in the pixel grid than its ink warrants. Every row of each bit plane takes at least a whole 64-bit word, so such a sheet costs about sixty times its ink. That can push it past the memory check and make loading fail. Such sheets should be held in memory roughly in proportion to their pixels. The traced result must be the same as before. Ordinary sheets must be handled exactly as they are today, with no change in memory, speed or output.

Today PixelGrid keeps two bit planes, ink and protected, of height() rows. Each row is words_per_row_ words, and row_offset adds kPadRows zero rows above and below. bytes_needed and reset size this from the image size. A grid of width image width + 2 therefore rounds every row up to a full word. For a three-pixel-wide strip the grid is five cells wide but still pays 64 bits per row in each plane, plus the tracing's copy. Across millions of rows that waste dominates, and reset may refuse the memory.

Packing several short rows into one word would break the row-pointer contract that every kernel relies on. Instead I want to store the grid on its side. The planes then hold the transposed grid: stored row x' is grid column x', and bit y' of it is grid row y'. A tall, narrow grid then becomes a few long stored rows, and words_per_row counts words of a stored row. The grid's own coordinates stay upright: width(), height(), at(), set() and set_image_row(). Callers that only use those see nothing different. ink_row(), protected_row(), words_per_row() and the new stored_width()/stored_height() describe the stored rows, and on_its_side() tells kernels which case they face. set_image_row on a sideways grid has to scatter one image row into bit y of each stored row. I'll give that its own private helper rather than branching inside the hot upright path.

The choice of layout must leave ordinary sheets alone. So the rule goes only to sheets at most 30 pixels wide and more than a million rows high, and everything else stays Upright. Both bytes_needed and reset get a layout parameter that defaults to Upright, so existing callers keep their current behaviour. On its side I'll cap the grid at 64 cells wide. That way a grid row always fits in one word, which the upright row reader relies on. bytes_needed returns 0 beyond that cap, just as it does for sizes that do not fit a signed 32-bit int. An image that is turned sideways after reading should be read upright; the orientation code decides that before asking for a layout.

Every kernel that reads planes directly now has to handle both layouts. Some can simply ask for upright rows through a small reader, at some cost for sideways grids; DiagonalRuns and the GUI's cell comparison are examples. Others are cheaper in stored form. RV_Y on a sideways grid can trace the stored rows directly, since they are already the grid's columns. RV_X can read upright rows from the reader. The protection rule in set_ok_row is not symmetric: the tip test looks two cells up-left, two down and two left. So the sideways version has to remap up, down, left and right to stored right, left, down and up, and use right2_of where the upright code uses left_of. The scan steps should still report their lines to the meter, now counted over stored rows. The remaining thinning steps, the bevels and others, still need to be checked one by one. Anything that indexes ink_row by a grid y is wrong on a sideways grid.

The padding rule carries over to stored rows: y runs from -kPadRows to stored_height() - 1 + kPadRows, and those rows must stay zero.

Tests should check that at() and set() agree between the two layouts for the same image, including border cells. bytes_needed for a tall, narrow image should shrink sharply on its side and return 0 above 64 cells wide. The layout choice must flip exactly at the 30-pixel and million-row limits. Most important, tracing a tall, narrow sheet, both with and without protected tips, should give identical lines in either layout.